Some of the parameterised test tables, including the language-selection table in this file, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so anyone who formats before committing gets unrelated whitespace churn in these test files, and a formatting check would flag them. The tables should match the formatter's output exactly, with no change to which cases run, their order, their expected languages or their comments. The goal is that formatting these files becomes a no-op and later edits to the tables show only real changes.

The `INSTANTIATE_TEST_SUITE_P(Table, LanguageOf, ...)` call breaks right after the opening parenthesis. It then indents `Table, LanguageOf,` and the `testing::Values(` list by a plain four-space continuation, with the `Environment` rows wrapped under that. The formatter does not produce that layout. It keeps the first arguments on the macro's line and aligns the rest under the column after the opening parenthesis. The values inside `testing::Values(` get the same alignment, and it packs rows together only where they fit within the column limit. So the table as written is stable by hand but not under the tool, and every formatting pass would move it.

This is purely a layout problem. The contents are fine: each `Environment` pairs a set of variables with the expected `Language`, `F` or `E`. The two comment blocks explain how LC_MESSAGES, LC_ALL and LANGUAGE take precedence. I want the fix to be whatever the formatter itself emits, so I plan to run it over the file rather than hand-tune it. Once it is re-laid, the deeper alignment means fewer rows fit per line. The first few short rows still pair up, for example the empty environment with an empty LANG, and the C and POSIX rows share a line. The longer two-variable rows each get a line of their own.

I could instead fence the table with formatter-off markers and keep the hand layout. The header comment says "One row per decision", which might suggest a deliberate one-row-per-line layout. But the existing code already puts several rows on some lines, so no such layout is being kept anyway. Exempting the block would only mean later edits never get formatted either. Accepting the tool's output is simpler and keeps the file consistent with the rest of the tests.

The line comments sit inside the argument list, so I need to check where they end up. They should stay between the same rows, re-indented to the new argument column, with their wording and wrapping unchanged. Their text already fits on two lines each at the new indent. Nothing about the macro's expansion depends on whitespace, so the values, their order and the enum constants stay identical.

The companion test for help and error texts has the same kind of drift, and I will format it in the same pass. There, the trailing comment on `argumentError` in `Texts` needs one more space to line up with the comments on `notAPhotograph` and `summary`. Its `Reader` table joins the `en_US.UTF-8` and `de_DE.UTF-8` entries onto one line, because they fit at that indent. Other test files may carry similar drift, and they are worth a formatter run too so the whole suite settles at once.

No new test is needed, since behaviour does not change. What matters is that both suites still compile and instantiate the same parameters in the same order. gtest names instances by index, so keeping the order keeps the test names (`Table/LanguageOf.*/0` onward) stable for anyone filtering on them. As a final check, I will run the formatter a second time and confirm it changes nothing in these files.